The sources aren't formatted consistently. Some wrap long signatures by hand, some keep empty loop bodies as `{}` on one line, and access specifiers are indented in different ways. I want the whole tree formatted to one style so that later changes produce clean diffs and review stays on behaviour.

This is formatting only, with no behaviour change. In this file, hiddenSinglesPass has its signature split over two lines even though it fits within the wider column limit the project now uses. The deduction loop in solvePuzzle writes its spin loops over solveOnes and solveUniques with `{}` on the same line. The formatter joins the signature onto one line and expands those empty bodies to an open brace and a closing brace on the next line. The same thing happens to the matching loops in the benchmark helpers. Other files pick up the indented `public:`/`private:` labels and rewrapped stream expressions and initializer tables.

I'm applying the formatter's output as it is rather than hand-tuning, for example keeping `{}` on one line. Exceptions would only drift again the next time the formatter runs. The one spot to double-check is the BENCHMARK_CAPTURE name `17clue/fresh`, which gets spaces around the slash. That probably changes the reported benchmark name, so I need to look at whether anything matches on it. No new tests are needed. The existing oracle and solver tests should pass unchanged, which confirms that nothing semantic moved.